Equity sampling slows badly when several opponents hold ranges that overlap. Each ranged opponent's hand is drawn on its own, and the whole draw is thrown away whenever two hands share a card, so a handful of players on similar ranges waste most draws. Worse, it can push the sampler into its slower fallback walk. Overlapping ranges are common in real spots, so I want such plans to sample quickly, with every fitting combination of hands still equally likely. Plans where the opponents cannot all hold fitting hands should be reported as having no deal.

Today `DealSampler`'s constructor returns early when fewer than two opponents are ranged. Otherwise it runs `kTrialDraws` trial draws, each picking one hand per opponent with `draw.oneOf` and stopping at the first card clash. If fewer than `kFewestFitting` of them fit, it searches for a start and switches to the walk. In `block`, the normal path does the same per-opponent draw in a loop, restarting the whole draw on any clash, and checks the stop flag every 4096 attempts. The chance of a whole draw fitting is roughly the product of the pairwise chances of no clash. With three opponents on overlapping ranges, that product shrinks fast. The waste is in drawing opponents independently and only then finding out that their hands clash.

My fix is to list every way that a few neighbouring opponents can hold hands sharing no card, and draw one way uniformly. A uniform pick from a group's fitting combinations, followed by rejecting clashes between groups, still makes every fitting deal equally likely. That matters more than anything else here. Clashes inside a group can no longer happen, and only clashes across groups cost a redraw. I prefer this to widening the walk: the walk moves between correlated deals, while this path stays independent from one deal to the next. I also prefer it to listing all opponents at once, which could explode in size.

So I cap a group at `kMostJoined` = 3 players, and at a product of range sizes no larger than `kMostJoinedWays` = 1 << 16. Three ranges of 40 hands give 64000, which fits. The product overcounts the true number of fitting ways, so the lists stay within a few megabytes. Groups form greedily from consecutive opponents. A first opponent always starts a group, whatever the size of its range, so a lone wide range becomes a one-player group whose ways are just its hands. I fill each group by recursion over the members, skipping hands that clash with those already chosen. Each way's hands are stored one after another (`players` of them per way), in a counter-like order, with the union mask kept separately for quick clash tests.

There are edge cases. If any group ends up with no ways, no deal can exist, and I set `anyDeal_` false right away instead of waiting for trial draws to fail. The early return becomes "fewer than two groups": with one group, no draw is ever thrown away, so the trials and the walk are not needed. The trial draws now work on the groups' masks, so the walk decision reflects the rate after joining, and it should be reached far less often. In `block` I pick an index with `draw.below` and keep it per group in a `kMaxOpponents`-sized array. Once a draw fits, I copy each group's hands into `held` at its `first` position. The cast of the list size to 32 bits is fine under the cap. I still need to confirm that `Draw` has a `below` that is uniform for any bound, and that `oneOf` accepts a vector of `CardMask`.

The header needs the `DrawGroup` struct, the static `drawGroups`, and a `groups_` member. `groups_` must be declared after `ranged_`, because the initialiser list reads `ranged_`. The class comment should say that up to three opponents are drawn from every fitting way. The walk paths (`redrawTwo`, the start search) stay as they are.

Tests should pin down uniformity: three opponents on small, overlapping ranges should get every fitting triple with equal frequency, and the same should hold across a group boundary with four or more opponents. Hands must land in the right seats when groups are uneven. Three opponents who share only two possible hands should be reported as having no deal. Equities for ordinary spots should match the old sampler within sampling noise.